Splitting a Level II window into panes doesn't behave like one window yet. A new pane goes through the same setup as a fresh window, so it can rename the window and reset its options. It also doesn't show the window's symbol, and dropping a new symbol on one pane leaves the other panes on the old one. I want every pane to show the window's symbol, title and options, within the two subscriptions a symbol's book record can hold. A saved page should keep the window, not its panes. The order book's colour bands also need a picture check.

Today `CKvDepthView::OnInitialUpdate` treats every view as a new window. It clears the two depth options in the document's settings, sets a new-window title, and builds the columns. That is right for the first view. For a second pane on the same document it resets a window the user has already set up. `SetSymbol` subscribes only the pane that got the drop, so the other panes keep showing the old book. The fix in the view is to check whether the document already has more than one view. If it does, the pane only builds its columns and resubscribes to the window's symbol. `SetSymbol` then resubscribes every other pane after the one that took the drop.

The record has two slots, so some panes must be refused. I don't want a third pane to take a slot from anyone. A refused pane keeps `Handle()` null and shows `DEPTH_ROWS` empty rows, and pressing Refresh (`Resubscribe`) on it is refused the same way. The order matters when a symbol is dropped on a refused pane. That pane should get a slot of the new record first, with the others following as slots allow. So in a four-pane window, dropping MSFT on the lower-right pane gives that pane and the top-left one the two MSFT slots, and leaves the top-right one empty. The IBM record must get back every user the panes held.

The test in this file should pin that down using the record's `users` count, read under `g_chart_lock`. I hold one reference with `get_multiquote`, so one pane makes it 2 and a second column makes 3. A new row adds two refused panes and leaves it at 3. Books pushed through the first pane must show in the right pane, with the level colour, while a refused pane stays blank. To check that a new pane leaves the window's options alone, I turn size-in-hundreds off with `ToggleSizeInHundreds` before splitting and expect the flag still off afterwards. I also expect the title to stay "IBM - Level II". Deleting the right column should free its slot back to 2, and `Resubscribe` on a lower pane should then take it.

Closing the frame must give every pane's user back. `find_book_slots(held)` should then be null, which probably means the slot table entry is dropped once nobody holds it. The page should bring the window back in a new `CKvLev2Frame` with one subscribed pane that still receives books. Both this test and the existing layout test need a save-and-parse round trip. That code is also repeated in the pulse tests, so I'm moving it into a shared fixture helper, `window_through_page`. It frees the built list before the window closes, because the descriptor only borrows its studies.

The pulse window needs the same pane behaviour, so its tests get the same helper and a split test in their own file. Both depth and pulse `RestoreWindowState` now call the frame's `RestorePlacement` instead of repeating the off-screen fix. That needs a look so the existing layout tests still pass.

Last, the order book has no picture test like the Level II one. I'll push seven bids and six asks with repeated top prices and sample the bid column (10), the ask column (11) and the middle column (27) from a viewport grab. The expected bands are yellow twice, then green, cyan and dark red, then navy for the remaining rows. Rows below the book and the middle column should be navy too.